Thumbnail marks now record the source picture's size and modification time, so two runs that should write identical thumbnails no longer produce matching bytes. The slide-run test that compares a prompted run's copy with an unprompted one should keep passing by ignoring the changing modification time.

The test compares thumbnail bytes from two separate runs, each in its own folder. `markedIn` already makes them comparable by replacing the run's folder path with "FOLDER". The mark written by the saving code now also carries " size=… modified=<msecs> image=<digest>". The size and digest come from content and should match across runs. The modification time comes from each run's freshly written picture, so it probably differs, and the comparison breaks.

I mask only that field. I turn the bytes into a Latin-1 QString and replace the regular expression " modified=\d+ " with " modified=TIME ". Then I convert back with toLatin1, which round-trips arbitrary bytes, so the rest of the JPEG is untouched. I match the spaces on both sides so nothing else can match by chance. I leave the digest unmasked, because it should still agree and is worth checking. If a picture is not a file, there is no modified field and the replacement does nothing. The test should still check that the two runs' thumbnails are otherwise byte-identical.